A single-line edit field's buffer length, and its marked-range positions, count UTF-16 units instead of characters. With emoji or other characters past U+FFFF, a field set to three characters takes only one and a half smileys. setMarked and queryMarked report or select positions that disagree with Len and the program's own text indices. Combo boxes with an editable field have the same length problem. Lengths and positions should count characters, as the runtime's string functions do, so limits and selections match what the program expects.

XbpSLE::createWidget hands bufferLength straight to QLineEdit::setMaxLength, and Qt counts that limit in UTF-16 units. A character past U+FFFF uses two units, so the field accepts fewer characters than asked for. setMarked clamps from-1 and to-1 against text().size(). queryMarked returns cursorPosition, selectionStart and selectedText().size() as they are. All of these are UTF-16 indices, while the runtime counts characters. The combo box edit fields call setMaxLength the same way.

setMaxLength cannot express a character limit, so I need a helper that cuts typed, pasted or programmatically set text at the character limit. It must hook the edit's text changes rather than use a validator, because pasted text should be trimmed, not rejected. I also want conversions both ways: Utf16Index takes a 0-based character position and returns the unit index where it starts, clamped to the text. CharIndex counts characters before a unit index. setMarked keeps the existing max(…,0) floor and lets Utf16Index do the upper clamp that the old std::clamp did. queryMarked converts both the caret and the selection end. The end is start plus the selected text's unit length, converted on the full text so it lands on a character boundary. I take text() once per call. The combo box's dropdown and simple edit fields get the same limiting.

A test should fill a combo with three four-byte smileys at bufferLength 3 and check they all fit. Then it should show that smiley+"ab"+smiley is cut to smiley+"ab", for both the dropdown and simple types. The SLE marks probably deserve a similar check.